Opening a job file and saving it again without touching the view should write back the same view it read. Today the centre is taken back from the canvases, and a centre far out does not always round-trip exactly, so untouched files change on save.

Today load() sets the scale and pans the top and side maps to the stored away, lateral and elevation. jobBytes() then reads the centre back from the maps with getCenter(). The canvases keep their position in integer origins, so a centre far from zero probably gets rounded. The file then gets a slightly different view even though the user never moved it. Rounding the saved values would hide the symptom and still lose precision. So I record what the file asked for, together with a snapshot of both canvases taken right after the pans: origin, scale, width and height. On save, if the canvases still match that snapshot, I write the values that were read. Otherwise I write what the canvases report.

Size is part of the snapshot, so a resize counts as a change. That is conservative, because a resize may move the centre. An empty snapshot means no file was read, so the canvas values are used. This needs viewState() and a ReadView member in the header. A test should load a file with a far-out centre and check that saving gives identical view values. It should also check that a pan or zoom before saving writes the new centre.